The player unit tests watch engine signals with QSignalSpy and poll its count from the GUI thread. The engine emits from its own thread, so the spy writes its list on that thread while the test reads it on the GUI thread. That is a data race, and it can make these tests flaky or crash them. One video item test already works around this by hand. I want every player test that watches engine or window signals to record them on the GUI thread, with typed values and one shared wait, so the assertions read cleanly and stay reliable.

In the engine test, each signal is watched by a QSignalSpy. A fixture helper, waitFor(spy, count = 1, timeoutMs = 15000), wraps QTest::qWaitFor around spy.count(). The assertions unpack values by hand, for example states.last().at(0).value<PlaybackState>(), durations.last().at(0).toULongLong() and errors.first().at(0).toUInt(). The playback preparation fixture has a copy of the same waitFor helper. The report test and the video item test poll spy counts with their own inline qWaitFor calls.

The problem is where the spy records. A QSignalSpy uses a direct connection, so it appends on whichever thread emits. MPVEngine emits from its own thread. The test reads count(), first() and last() on the GUI thread while the engine thread may be appending, with no ordering between them. The video item fixture already says this in a comment and avoids the spy. It connects onPlaybackStateChanged to a receiver QObject with Qt::QueuedConnection and pushes each state into a std::vector on the GUI thread. That pattern is the fix, but it is written out by hand in one fixture.

I will put that pattern in one shared header, unit/player/queued_recorder.h, as a QueuedRecorder class template. Its constructor takes a sender and a signal member pointer, and class template argument deduction picks the value type from the signal's argument. It makes a queued connection to a receiver that lives on the constructing thread, which here is the GUI thread. It offers count(), isEmpty(), clear(), first(), last(), values() and waitFor(count, timeout). Because the values are typed, the assertions become plain comparisons such as states.last() == PlaybackState::Stopped and errors.first() == 4294967283u. The position loop can walk positions.values() as quint64 directly. A wrapper that only locks the spy would still need the manual unpacking and would still record on the engine thread, so I prefer the queued recorder. It also matches the order in which the GUI thread sees events, which the video item's reach() relies on.

Once the recorder exists, the duplicated waitFor helpers in both fixtures can go, and so can the QSignalSpy includes. The video item fixture replaces stateReceiver and the vector with a std::unique_ptr<QueuedRecorder<PlaybackState>>. It also uses a recorder for QQuickWindow::frameSwapped and for onResize. The resize check used to be count() > 0 || wait(10000); it becomes waitFor(1, 10000). The report test's count() > 0 poll becomes playing.waitFor(1, 10000). The recorder must also handle zero-argument signals such as onStopped, onPlaying, onFinish and frameSwapped, where only the count matters. Its default wait should probably keep the 15000 ms the old helper used, so the tests keep their timing.

There is one edge case in how clear() now behaves. With a queued connection, an emission from before clear() whose event has not been delivered yet arrives after the clear. In the first engine test I clear stopped, states, playing and the rest right after stopped.waitFor(). A late states event from the pause phase could then show up as states.first(), where the test expects Playing. The old spy had a similar window in principle, but it is worth checking that clear() cannot leave stale deliveries behind. The same goes for any other test that clears recorders and then asserts on first().

The existing assertions already pin the behaviour down. The stopped count stays exactly 1, the states go from Playing to Stopped, the duration is near 1000, and positions strictly increase by more than 33 ms. It would also help to test the recorder directly: an emission from a worker thread should not be counted until the GUI event loop runs, and waitFor should return false once its timeout passes.